Today a replicate draw callback receives only the random stream and an output buffer, so it cannot tell how many subject weights to write. The permutation null has to capture the subject count itself, and the standard-normal default runs as a separate special case in both drawing and skipping. We want every draw, the default included, to be told the subject count. Drawing and skipping should then follow one path, and a callback should never have to capture a count that can drift out of step.

Right now `Draw` takes `(MTRand&, double*)`. `draw_` starts empty, and both `draw()` and `skip()` branch on it. When it is empty they fill `n * nsubj` or burn `(n - in_hand) * nsubj` normals in one flat loop. Otherwise they call the callback once per replicate. The permutation lambda in `use_permutation_null` captures `nsubj` at the time it is set up, even though `draw()` and `skip()` already receive `nsubj` as a parameter. I'll add an `int nsubj` argument to `Draw` and make the default member initialiser a lambda that writes `nsubj` standard normals in subject order. That removes both empty-check branches, and the lambda can drop its captured count.

Per replicate, the default consumes the same normals in the same order as the old flat loop, so results for a given seed should stay the same. `skip` now always draws into a scratch vector of size `nsubj`, even for normals. A test should check that seeded replicates under the default and under permutation match the earlier outputs, and that `skip(n)` followed by `next` equals drawing and discarding. One thing to note: `draw_with({})` used to fall back to normals, but it would now leave `draw_` empty. Any other callers of `draw_with` need a look.